Code that reads files through PrivateFolder has no way to be tested on the path where reading the file cannot get its buffer. Tests need to replace readFile with a failing version to check that callers handle that failure. The documentation should also say that readFile can fail this way.

Right now PrivateFolder is a plain class. readFile is a non-virtual const member that returns an optional QByteArray and reports no file, a non-regular file, a file longer than maxBytes, a file that changes length, or cancellation by returning none. Running out of memory for the buffer has no seam where a test can step in. It is hard to bring on for real, so the callers' handling of std::bad_alloc probably goes untested. I'll make readFile virtual so a test subclass can override it and throw. Because subclasses may then be deleted through a base pointer, the destructor becomes virtual too. Copying stays deleted.

I prefer this to adding an injection flag or a global hook. A flag would put test-only logic into production code, while an override keeps the real body unchanged. The comment will state that std::bad_alloc is thrown when the buffer cannot be had. The default arguments for head and cancelled live on the base declaration, so an override should keep them the same. Callers that hold the object by value get no dynamic dispatch, so it still needs a look whether they reach readFile through a reference. A test should check that a caller given a readFile that throws fails cleanly and does not crash or leak.